The comments in the day-log code still say the field encoding is "of uRWStream", a name that no longer matches where the encoding lives. They also use the German words "Wert x Faktor" for what a live sample holds. Both should read in plain English and point readers to the codec header that actually defines the encoding.

The file header of the day-log code says the samples are stored "in the field encoding of uRWStream". The FValue comment in TLogSample says a live sample holds "Wert x Faktor of the monitor". A reader looking for the encoding should be sent to field_codec.h, the header the settings comments are being pointed at as well. The German terms should become "value x factor" so they match the rest of the prose. This is a comment-only edit, so no behaviour changes and nothing new needs a test.

The same wording also appears elsewhere. TDaySummary's AddMonitorValues comment and the boiler model's "Faktor" comments get the same treatment. In TMonitorList::toJSON I keep "Wert" and "Realwert" as quoted names, because there they are real JSON keys, not prose. I should still grep the project for other mentions of uRWStream or "Faktor" in comments.